The settings-file tests write each hostile user-file case to disk and then check how it is read, but they carry on even if the file was never put in place. A failed write would then pass as "absent file handled correctly". Each test should stop at once, naming the case, when the file cannot be written.

In these tests, each case in userFileCases goes to disk through put, and whatever put reports is thrown away. The checks that follow compare the value read and the bytes on disk from onDisk against what the case expects. If put fails, for example because a special file such as a FIFO or a link cannot be made, the test runs against a missing or stale file. A case whose expected result matches "nothing there" would then pass without testing anything. I will make put report whether it managed to place the file, probably as a bool, and check that result.

I use ASSERT_TRUE, not EXPECT_TRUE, because nothing after a failed put means anything. Inside the loop the SCOPED_TRACE still names the case that failed. The same pattern applies wherever put is called, in the startup-default, window, AAX, VST3, preset and layout tests, so every call site changes together. A test should pin down that a case which cannot be written stops the test instead of being read as an absent file.